A program's `wait "name", interval` statement does nothing useful today: it stops the run with a "not available" error. It should start a named timer that posts a timer event once the interval has passed, 55 ms when no interval is given. That event should be able to end a reading statement such as `readkey`, so programs can react to time as well as to keys. Headless runs must advance the clock to the timer and not report a blocked run.

Once the statement records timers in the run context, something has to fire them. They should fire at the start of each Step and, when the events are waiting, at the start of each Slice. Step already handles a waiting read and its timeout. Slice is the problem: its loop stops while WaitingForInput() is true, so a read that only a timer can end would never get there. So before the loop in Slice, if the events are waiting, I fire the due timers. If that ends the wait, I call schedule.ScheduleNow() so the statement resumes at once and does not sit until the old due time.

Timers are kept on the run's clock so that a pause delays them. Hosts live on their own clock, so I add HostTimerMs, which maps the next due time the way HostDueMs does, and returns −1 when no timer is left. The headless host then has to treat a pending timer like a pending key: it jumps to the earlier of the two and only reports Blocked when neither exists.

A test should check three things. Two timers deliver their names in due order, not creation order. A later read times out once no timer is left. The final host time comes out exactly.